When a player leaves the event editor or primitive menu with Escape after adding objects that are not yet saved, the program exits at once and the work is lost. Escape should first warn that there are unsaved changes, and exit only on a second Escape.

At present, Escape in this flow ends the program straight away. The menus test adds a primitive, waits until the SOLIDOS count in the HUD changes, then taps Escape once and expects the process to exit with status 0 within 10000 ms. Nothing tracks whether the scene has changed since the last save, so the quit path cannot tell a clean exit from one that drops work. I am going to add a dirty flag that object creation sets and saving clears. Escape will check that flag: the first press prints "Hay cambios sin guardar" and arms a confirmation, and a second Escape exits. A blocking dialog would be heavier and harder to drive from the X test harness, so I am using a two-press confirm instead.

The existing test must change to match. After the object count changes, it taps Escape and waits up to 10000 ms, calling run.app.pump(0) on each try, until stdout contains the warning. Then a second Escape must still exit cleanly with status 0. I still need to check the edge cases: a clean scene should probably exit on the first Escape, and saving should clear the flag.